The test sources are not formatted consistently with the project's formatter settings. Some calls are wrapped at a narrower width than the configured limit, and include order and initializer alignment vary. I want the tests reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the InstanceSemaphore test, the CreateProcessW call inside ASSERT_TRUE is split across two lines. The whole call fits within the column limit the other test files already use, so the formatter would join it into one line. The same drift shows up across the suite. Other calls are wrapped early. Includes such as shlguid.h and shobjidl.h are out of alphabetical order. Lambdas passed to pump_until and aggregate initializer tables do not follow the formatter's layout.

I am rerunning the formatter over the test tree rather than editing by hand, so the result is exactly what the tool produces and a later check stays stable. This is whitespace and include order only. Reordering shlguid.h and shobjidl.h probably needs a quick build to confirm neither header depends on the other coming first. No behaviour changes, so the existing tests are the check: they should build and pass as before.